The client fakes header declares its own loopback TCP listener for the window tests. The fault tests already have a listener and socket of their own, so the project keeps two ways to stand up a fake server. The window tests should use the shared raw-socket helpers, and this header should go back to holding only the client seam fakes.

The header declares LoopbackListener next to the seam fakes (FakeDialogs, FakeExit, RecordingLayer and the rest). It binds 127.0.0.1 on a free port, accepts one peer, and offers a bounded read and a write with no timeout. Its only user is the client window test, where the fixture holds it as `server`. The fault tests already use a RawListener whose accept hands back a RawSocket, and that pair is probably moving into test_support/raw_socket.h. With it there, the window fixture can hold a listener plus the accepted socket and assert `is_open()`. I could have kept LoopbackListener and made it wrap RawListener, but then there would still be two names for one job.

I'll delete the class declaration, the `<chrono>` include it alone needed, and the sentence about it in the header comment. The definitions in the matching source file have to go too. After that I need to confirm nothing else refers to LoopbackListener, and adjust the window test's uses of `read_bytes` and `write` to match whatever RawSocket provides.